When the disk is full, file writes behave inconsistently. Printing to a PDF file can leave a partial file behind and may overwrite an earlier one. Sharing a PDF fails silently when its file cannot be written. The other writers (PDF save, library export, PNG image save, saving a copy of a shared file) each repeat their own write-and-commit steps.

Every path that writes a user-visible file should behave the same way on a full disk. It should tell the user why it failed, leave no partial or temporary file, and keep any earlier file byte for byte.

Today, printCanvas calls printPage with the QPrinter. When the printer has an output file name, QPainter writes straight into that file as it goes. A write that stops short is never reported back, so after the fact I check the file's tail with printedFileIsWhole, looking for the %%EOF marker. That check only notices the damage. A partial file remains on disk, and if a file already stood at that path it has already been truncated or overwritten. Sharing has the opposite problem. shareFile writes the temporary copy with a plain QFile, and when open, write or flush fails it simply returns. The user clicks Share and nothing happens. savePDF, LibraryExchange::exportCanvases, CanvasImageDocument::write and ShareServices::saveCopy each open a QSaveFile, write, compare the size and commit, with small variations. exportCanvases cancels on a short write, and the others do not.

I want one shared helper, FileWriting::writeWholeFile(path, bytes). It returns an optional reason on failure, and every writer calls it. The helper owns the all-or-nothing behaviour: write to a temporary file, check the write, commit, and clean up on failure. Each caller then only maps the reason into its own alert or error text. What the helper has to do on a truly full disk, including when commit itself fails and whether the temporary file is removed, still needs careful checking in its own file.

For printing to a file, I stop letting QPrinter touch the disk at all. Patching the tail check would still leave the old file damaged. Instead I render the PDF into memory with a QPdfWriter on a QBuffer, carrying over the printer's creator, docName, pdfVersion, resolution and page layout. Then I hand the bytes to the same helper. To reuse the rendering, printPage has to take a QPagedPaintDevice rather than a QPrinter. Because of that, the device scale moves from printer.resolution() to logicalDpiX(), which the base device offers. The printer's grayscale colour mode would otherwise be lost, so printedPdf greys the page background and each item's colour by qGray itself, keeping alpha. As a sanity check it requires the buffer to begin with "%PDF-". When there is no output file, the real printer path stays as it was: printPage runs and the "did not accept the job" alert is kept.

For sharing, every early exit goes through a refuse lambda. It alerts under a new shareFailureTitle, names the file, and gives the reason. That covers both an invalid QTemporaryDir, where the reason is its errorString, and a failed write. The lambda guards against a missing m_dialogs and falls back to keyWindow() when the view has no window. In saveCopy I also check the source's error after readAll, so that a failed read is not silently copied as empty content.

Edge cases to watch: a file too large for a write buffer, where the failure may only surface at commit. A tiny file that fits in a buffer, where an unchecked flush would hide the failure. Printing over an existing file, which must stay untouched. And sharing, where the picker must never be offered anything.

The test should use a genuinely full filesystem and skip when one cannot be mounted. It should place the old files, fill the disk, and then run every path: export new and over a file, PDF new and over a file, print to a new file and over a file, share, PNG image, a copy of a shared file, and a large PDF. For each case it should assert that the alert or error text contains "No space left on device", that new files are absent, that old files are unchanged byte for byte, and that no stray temporary files remain.